The settings code, along with the manager, the hand editor and the message compiler, reaches into the game module for things that have nothing to do with play. These are the config file name, the font slots and font probe, the Japanese and English font sets, and the third-language text helpers. As a result, every utility depends on the game module just to pick a language or find QV.INI. These shared pieces should live in their own neutral home that the utilities and the game both use. Language setup, the third-language button rule and settings loading must behave exactly as they do now.

Today this settings source includes game/config.h, game/messages.h and game/text_routines.h and qualifies everything with game::. loadEnvironmentSettings builds the ini path from game::kConfigFileName. SetUpLanguage takes a game::FontProbe and picks slot 3 of game::JapaneseFonts or game::EnglishFonts. For the third language it reads up to four definition lines through game::ThirdLanguageDefinitionLines, parses the height with game::WholeNumber, and overrides the texts from sorel3ut.txt through game::OverrideFromThirdLanguageFile. ThirdLanguageButtonRule reads ten lines and validates them with game::WholeNumber. None of this is game logic. It is shared plumbing for configuration, fonts and language files, and keeping it under game ties every utility to the game module.

My plan is to move those three headers into a state directory with a matching quorvel::state namespace, then requalify the callers. The game namespace itself stays. InitProgramState in its header remains in quorvel::game, and there only the parameter becomes state::FontProbe. I prefer a real move over leaving game:: aliases or forwarding headers behind. Aliases would let new code keep reaching into game/ and would hide the dependency I want gone. A hard move also makes the compiler find every caller for me. I'm also not going to merge these helpers into platform. They carry application knowledge, such as the QV.INI name and the sorel3 file layout, that doesn't belong with the codec and ini reader.

In this file the work is mechanical. I swap the include paths, keeping them in alphabetical order so the state/ headers follow platform/. Then I requalify kConfigFileName, FontProbe, JapaneseFonts, EnglishFonts, ThirdLanguageDefinitionLines, WholeNumber and OverrideFromThirdLanguageFile. The settings header changes alongside: its SorelLanguage::messageFont becomes state::FontSlot, and the SetUpLanguage declaration takes state::FontProbe. The same requalification applies in the manager language loader and its header, in manager_settings for the ini path, in the hand editor's language code and header (FontSlot, TrimBlanks, WholeNumber, OverrideFromThirdLanguageFile), and in syk_messages for TextFileReader. I still need a look for any remaining game/ includes of these headers elsewhere, including tests and build files.

Behaviour has to stay exactly the same, so I keep the logic untouched. That covers the language == 1 and language != 2 branches, the lines.size() guards, the bold flag set only when styled and lines[3] is "B", the AtStart-or-styled condition for loading sorel3ut.txt and sorel3.chm, the early returns in ThirdLanguageButtonRule when lines are empty or fewer than 10, and the positive() check requiring a value above zero. The Meiryo probe still guards against an empty fontInstalled before calling it.

Existing tests should pass once their includes and qualifiers are updated. They should pin down that SetUpLanguage returns qvj.chm or qve.chm and the right slot-3 font for Japanese and English. For the third language, they should check the font name, height and bold flag from the definition lines, and that sorel3ut.txt overrides apply at start or when styled. For ThirdLanguageButtonRule, they should cover caption-only results for short files and enabled only for ten well-formed lines. It would also help to confirm that the settings, manager, hand editor and compiler sources build without anything from game/.